Probe reuse can hand back stale results. A compiler that is a script, or a file the shell runs as a script, is identified only by its own bytes, but what it starts and with which options can depend on files and variables that never reach the reuse key. The environment counts only through a fixed list of names, while gcc and the probe tools read many more. That list's raw values also end up in the stored record. A reused probe should match a fresh one, and the record should not carry environment values in clear.

Today appendCompilerIdentity relies on programDigest, which digests whatever file the command resolves to and caches the result per path, inode, size and times. A "#!" wrapper or a magic-less file the shell runs as a script gets the same treatment as a real compiler. Its bytes can stay the same while the program it execs, or the options it reads from some config or variable, change underneath it. I want only native programs to count as identified. I check for the four-byte ELF magic at the start of the file and return false from programDigest otherwise, so the caller falls back to probing. That also covers a script reached through a link, because the open follows it. A file that cannot be opened, or is shorter than four bytes, also gives false. I retry the read on EINTR so a stray signal does not force a needless probe. The magic check sits before fileDigest and after the cache lookup, so only digests of native programs ever get stored.

The environment side is worse. appendProbeEnvironment walks a hand-kept list (PATH, the GCC_* and include-path variables, locale, ENV, BASH_ENV, LD_*, TMPDIR) plus any BASH_FUNC_ exports. gcc alone reads some twenty variables, and the shell and tools in a probe read others. Any list I keep will drift. I considered extending it, but inverting it is the only version that stays right: everything counts except a short list of variables I can argue change neither what a compiler predefines nor where it searches.

Those exceptions have to be ones that differ between units of one build, or reuse would never hit. MAKEFLAGS, MFLAGS, MAKELEVEL, MAKE_TERMOUT and MAKE_TERMERR are set by make for every recipe. A compiler reads MAKEFLAGS only for the LTO jobserver, which probes do not touch. SHLVL and _ are bash bookkeeping. PWD and OLDPWD are reset by the cd into the temp folder that every probe does. A relative compiler path or PATH entry already means probing, so the working folder names nothing else that matters. I match by exact name length so that, say, PWD does not swallow PWDX. An entry with no '=' is treated as all name.

Two parents can pass the same variables in a different order, so I sort by name. I compare only the part before '=' and use a stable sort: when a name appears twice, the first one is what getenv sees, and their relative order has to survive. Because values now include anything the user exports, tokens included, I put only textDigest of the joined fields into the key under "environment", never the text itself.

The header comments for appendCompilerIdentity and appendProbeEnvironment need to say the same: scripts are refused, and the whole environment counts bar a few named variables.

The tests break as they stand. The recording compiler is a shell script, so under the new rule it would run every time. It has to become a native program whose build embeds a "probe recorder variant" marker, so that rewriting one letter gives a different program of equal size for the same-size case. It learns where to log from PROBE_RECORDER_LOG. Since the key now covers every variable, the fixture should snapshot the whole environment in SetUp and restore it all in TearDown, not only PATH. The tests should pin that an unchanged setup runs nothing, that setting an unrelated variable reruns the probes, and that a script compiler probes every time.